When a run is started, every factor and flow field on the form is checked before anything is stored. If any one of them holds a refused value, such as a zero factor or a non-number flow, the start is refused, even when that field belongs to a sample position the run never visits. This blocks runs over a partial range because of a field that does not matter to them. A start should be refused only for fields that the positions in the run's range actually read. A bad field of any other position should be left unstored, and the fields after it should still be stored.

Today the start path goes through StoreFactorFields. That function walks the field definitions in order and stops at the first field it refuses, for being not a number or not above zero, and it reports that field as Failed with a message. The run window then shows the error and does not start. None of this looks at the run's first position or its count, so a field of a position outside the range can block the run.

I want the same store sequence to take a predicate that says whether a field may refuse. A refused field the predicate rejects is recorded in Skipped and passed over, and later fields are still stored. I keep the sequence as one templated helper rather than copying the loop for runs, so the messages and the ini writes stay the same. The plain StoreFactorFields passes a predicate that always returns true. A run variant decides from the range. The mapping from fields to positions lives in its own function. The calibration factors serve every position 1–6. CalFlow serves only positions 2 and 3, because the zero gas has its own flow. SampleFlowN, FIDSampleN and FPDSampleN serve position 3+N.

The range is parsed as the run takes it. The count is at least 1, and the end is clamped to 6. I compute it in long long so that a count of INT_MAX does not overflow. If either text does not parse, no position counts, so no field refuses, because the run will refuse that range itself. A first position of 7 works the same way.

In the window tests, the existing tick-start test edits SampleFlow2, which is position 5 and outside the default 1–4 range. Under the new rule that field would just be skipped, so I move it to SampleFlow1, position 4. A new window test should pin down three things. With FID cell 3 set to 0 and a valid FPD factor 1, a run over 1–4 starts, keeps the stored FID factor 3, and stores the FPD factor. Setting the range to 1–6 is then refused, with a message starting "FID factor cell 3". The unit tests should cover the run store across range cases: two bad fields decided separately, the zero and huge counts, and unparsable ranges.